The first-run import of the built-in frames is decided from two things that can disagree with the library itself: whether the database file exists and what the settings say. An empty or damaged library that gets replaced by a new one never receives the built-in frames. A lost settings file brings them back again over the user's edits. Several Kantelo runs started together on a fresh profile, for example batch `-process` runs, all try to import at once. Each library should get the built-in frames exactly once, and concurrent runs on one profile should all succeed.

Right now `persistentStoreCoordinator` checks whether the library path exists before opening the store. It also reads "ImportedInitialFrames" from `UserDefaults`, and it queues `importInitialFrames` unless both are true. Both signals are outside the store. A 0-byte file counts as an existing store, as does a damaged file that gets moved aside and replaced, so with the settings flag raised the new, empty store never gets the frames. The reverse also goes wrong: if the settings file is lost, an existing library with user edits gets the built-in frames imported a second time. None of this holds up when two processes open the same profile together, because each one sees "not imported" and each one imports.

I want the answer to come from the store. I'll record a flag, `kStoreImportedInitialFramesKey`, in the store's metadata, and `recordInitialFramesImported` will write it after the main context saves and before it raises the settings flag. For a store created by an older build I still trust the settings. If they say imported and the store was not just created, I write the metadata flag and skip the import. I need `wasCreated()` on the store to tell a new file apart from an old one. That test has to happen after opening, so I drop the pre-open existence check.

For concurrent starts I'll take a `QLockFile` next to the database before opening it. I set the stale time to 0 so only a dead holder's lock counts as stale, and I wait up to `kImportLockWaitMs`. The process that holds the lock decides, and imports if needed. The others wait, then find the metadata flag already set. If the wait times out, I log a warning and don't import at all, rather than risk a duplicate. When no import is needed I release the lock at once. Otherwise it stays held until the import is over, and the import runs the built-in designs after the frames. `releaseImportLock` therefore has to be public, so the import path can call it whether recording succeeded or not. The destructor releases it as a fallback.

Two shared pieces also have to hold up across processes: primary keys, which move to blocks reserved in the file, and a settings counter that needs a read-modify-write. One test should cover a 0-byte file and a damaged file with the settings already saying imported: each must request the import. Another should start four `-process` runs at once on a fresh profile and check that all of them exit 0 and all of them are counted.